The header list for the off/on switching benchmark table is written on an overlong line that probably breaks the project's formatting column limit. It should be rewrapped so the file passes the formatter cleanly, and the printed table must stay exactly as it is.

Right now the first line of the header list passed to PrintTable runs long. It holds "service", "switching off (writes the snapshot) p50 ms", "p90 ms" and then the long "switching back on (writes nothing) p50 ms" string. The last item pushes it past the width the formatter probably allows. I'm tidying the benchmarks anyway, since the login benchmark's goal table is being relabelled to say C floor and Paho floor separately. So I'll fix this overflow at the same time and not leave it for a later formatter run.

The fix is layout only. I'll move the long "switching back on" header to the start of the second line, ahead of "p90 ms", "off / on", "goal" and the empty trailing header. The strings and their order stay the same, and so do the rows, the column count and the note below. Nothing is added to test: the output should come out byte-identical, and the formatter should leave the file untouched.